A record set today carries its own reading position and can be appended to at any time. That means the same result cannot safely be shared between the query worker, the result list and an export. Walking it in one place moves the position for everyone else. Record sets should be fixed once built and freely shareable, and reading should proceed independently per walker.

RecordSet currently mixes three roles. It has building calls (appendCell, finishRow, reserveBytes), which the database layer uses. It has whole-set access. It also has an embedded cursor_ with eof, moveNext, rewind, field and fieldAt. Because the cursor lives inside the set, two holders of the same shared_ptr interfere with each other's position. And because building is public, nothing stops a holder from mutating a set that others are reading.

I am splitting the set into three pieces. A RecordSetBuilder owns a mutable set and hands it out through finish() as a shared_ptr to const; it is a friend so it can reach data_, ends_ and rows_. A RecordCursor holds a const set plus its own row_. I prefer this over keeping rewind on the set or copying sets per reader, since copying would duplicate the packed buffer.

The cursor has to tolerate a null set. eof reports true, field throws std::out_of_range as it already does for an unknown name, and fieldAt throws "no record set". Callers in runSelect and anything that built sets by hand, such as the export code, need to move to the builder. Tests should pin down that two cursors over one set advance independently, that a null set is at eof and makes fieldAt throw, and that the NULL bit still round-trips through appendCell.